Two automatic backups taken within the same minute share a name, so the second one silently overwrites the first. A backup should never replace another. Separately, starting a new log wipes the log file without keeping a copy of what it held.

Today backupLog gives up when the log is empty or its count equals loadedBaseline. Otherwise it makes the folder and copies the log atomically to backupFolder/yyyymmddhhnn.log. A second backup in the same minute lands on that same name and replaces it, and the existing test even asserts that overwrite and a single file. I want a naming step that tries the plain minute name first, then -2, -3 and so on, and takes the first free one. Any existing entry counts as taken, a directory included. A gap is filled: if -3 exists but -2 does not, -2 is used. Appending a timestamp with seconds would look simpler, but it only narrows the clash and breaks the familiar name.

Starting a new log erases the file, and the in-memory log may not even be loaded yet, so counts are no help. I am declaring backupLogFile, which copies the file whenever it is not empty and uses the same naming. Both functions stay silent on failure and return the path or an empty string. The old same-minute test changes to expect -2 with the first copy left intact. A table test should run both functions through free, taken, gapped and folder-blocked cases. Callers of the new-log path still need wiring.